The rule for choosing a printer's status channel from the library's channel list is written out twice: once as a local helper beside the API-request code and once inline in the printer-status reader. The two copies can drift apart. Both paths should pick the same channel by one shared rule, without changing which channel either path picks today.

Here, the local `PickChannel` walks the channel list in 8-byte entries ({i32 kind, u16 attributes, i16 channel}). It returns the first entry whose kind is 0x10010002, 0x10000003 or 4 and whose attributes have bit 0x0004 set. The status reader does the same walk inline, but it reads only the single byte at offset 4 as flags. Because the value is stored little-endian and bit 0x04 lives in the low byte, both tests agree. Both also stop at the first match, so one shared helper can serve both without changing behaviour. I am putting it in `optread`, next to the `QBChannels` typedef, the `kEntries` table and the entry-name enum it relates to. I am also documenting the entry layout and the meaning of the attribute bit in the header.

Here I drop the local helper and call the shared one in its place. The inline loop in the status reader turns into a single call as well. Edge cases stay as they are: a list shorter than 8 bytes, or a trailing partial entry, is skipped by the `at + 8 <= size` bound. When nothing matches, `kind` is left untouched and false comes back. A test should feed a list whose first matching entry comes after one with a wanted kind but without attribute 4. It should check that the later entry is picked, and that an empty or truncated list fails.